When the console is started with a -home folder that does not exist yet, nothing is created, so the log, config.txt and cartridge folders have nowhere to go. Make sure the home folder always exists, and that writes made during start-up stay inside it.

Right now vell_init sets the config defaults, processes the arguments and opens the log at the appdata path's log.txt, with no check that the folder is there. A new -home folder therefore leaves the log and later files with no place to land. The files layer is gaining a list of write roots, with writes under a root refusing symbolic links or ".." steps below it. vell_main_init sets the full list (home, the desktop path, and any cartridge or data folder set outside home), but only after this point. So here I create home with vell_make_directories and register it alone as the root before the log opens. Opening the root itself may still follow the user's own links; only what lies below it is checked.

vell_exit should clear the roots after the log closes, so a restart or the next test starts from an empty list. A test should pin that a missing -home folder is created and receives log.txt.